The database check test only checks the start of the damage reports for TvdrMaint and TvdrMaint.damaged. The text after "damaged block" could change without anyone noticing. The test should pin the whole message, including the zlib error code and reason, because users read these reports to find out what went wrong.

The test writes a database through the program, damages it, and expects four findings. The first is compared in full. The other three are only prefix checks with startsWith. For the two inflate failures, the prefix stops at "damaged block". So the zlib detail after it is never checked: the error code, its reason text, and the closing parentheses. The picture test for damaged streams has the same looseness. I plan to tighten both to exact text, so they pin one message format: "damaged block: zlib error -3 (invalid code lengths set)".

I will compare found[2] and found[3] with EXPECT_EQ against the full strings. Both come from the same damaged bytes, so both should carry error -3 and "invalid code lengths set". found[1] keeps its prefix check, since the rest of that line depends on the row content. If the inflate wording or code changes, the test should now fail on purpose.